Every vorfjp-send run starts a full GUI application with the offscreen platform plugin and font set-up, even though only drawing the weather text needs fonts. Other commands pay that start-up cost for nothing. When the weather drawing cannot be loaded, a weather run should still fail with a clear message.

Today runSend hands raster::weatherFont straight to framesFor. That ties the send path to the raster code, so main has to make a QGuiApplication up front. I want the weather drawing to come from a module that main loads only when the parsed commands include Command::Weather. So runSend takes a WeatherDrawing passed in by the caller and forwards it to framesFor in place of raster::weatherFont. Nothing else in the loop changes. Keeping the dependency as a value passed in, rather than having runSend look up the module itself, keeps runSend free of loading logic and easy to test.

The header for runSend now needs cli/command_frames.h for the type. There are two failure cases to keep apart. An empty draw means the module is missing, and its reason is given in unavailable. A draw that returns nothing means there is no font. Tests should check both messages and that a non-weather run never touches the drawing.